The test doubles carry inspection hooks that no test uses any more. The simulated SMC driver records every request record and counts closes, and the fake process runner and the fake process listing have similar extras. Nothing reads these, so they only add surface for readers to learn and keep working. Trim the fakes down to what the tests actually need.

SimulatedSMCDriver keeps a full copy of every request in requests_ and exposes it through requests(). It also bumps closes_ inside close() when the connection matches the open one, and exposes that count through closeCount(). I believe no test calls either accessor now, so I'll drop both methods, the closes_ member and the increment. close() still has to clear openConnection_ after its guard check. writes() stays, and its header comment becomes the sole description of what is recorded. Whether requests_ itself is still needed, for example to build writes(), still needs a look before I touch it. The fake runner loses beforeRun, succeedFor and clear, along with the now-unused functional include.

In the fake listing, tests can set pids and command lines directly, or a failure, instead of writing ps-formatted text that entriesOf would parse. A compile-wide search is the real check that no caller is left. The existing tests that use writes(), openCount() and maxConcurrentExchanges() should still pass unchanged.